The loop in CBearingDlg::BuildControls that creates the row of bitmap push buttons calls each table entry "spec". That name reads poorly next to the table it walks and probably clashes with how similar tables are named elsewhere. The wanted outcome is a clearer name for that loop variable, with the buttons behaving exactly as before.

The loop walks the `buttons` table. Each entry carries an `id`, a `bitmap` and a `tip`. For each entry it creates a QPushButton and sets its object name and the `kIdProperty` value from the id. It builds the icon through `res::ResourcePixmap` and sets the tooltip from the UTF-8 tip. It places the button at `x` with `units.Place`, sizes the icon to fit, and stores the button in `m_controls` under the id. The only problem is the name `spec`. It describes little, and `def` (a button definition) fits what the entries are. I rename it rather than pull the body out into a helper, because a helper would add structure for no real gain.

This is a mechanical rename inside a range-for scope, so no other code is affected. I need to catch every use: `id` is read three times, and `bitmap` and `tip` once each. It is also worth checking that nothing else in the function is already called `def`, so there is no shadowing. A test should confirm that each button still appears in `m_controls` under its id, with the same object name, property, tooltip and icon size as before.